Every command-level test fixture builds its own copy of the running app. Each one makes a temp folder, a scripted UI, a fixed clock, memory settings, a fake front end and an instance lock. Each then saves a schedule file, builds LumoraApp and checks that start succeeded. The print, export, import, pairing-edit and general app fixtures all repeat this block with small differences. That makes new fixtures tedious to write and lets them drift apart. I want one shared base that they all derive from, so each fixture states only what is particular to it.

Today PrintCommands derives straight from ::testing::Test. It declares the folder, file path, ScriptedUi, FixedClock at 2026-06-15 09:30, MemorySettings, FakeFrontEnd, FileInstanceLock and the app pointer itself. In start it saves the document through SaveFile with a throwaway ScriptedUi and EventLog. It then builds AppServices, attaches the printer only when withPrinter is set, constructs LumoraApp with a default AppEnvironment, and expects start to run. The export, import, pairing-edit and AppTest fixtures carry near copies of this. They differ in clock date, optional services, app environment and whether they use EXPECT or ASSERT.

I plan to move the shared setup into a testing::AppRig base in app_rig.h. The base owns the doubles, the lock, a mutable services struct and the app. A Save(doc, name) call writes into the temp folder and returns the path. A Start(commandLine, environment) call builds and starts the app, and a constructor argument overrides the clock. Keeping services as a member, rather than passing optional services into Start, lets each fixture attach printer, mailer or clipboard its own way. PrintCommands then sets services.printer to &printer or nullptr and calls Start(Save(*doc, "May.lm2").string()). Only RecordingPrinter stays local to it. The local recording clipboard in the import tests can probably give way to a shared double. PairingEditCommands defines its own Start, so it has to call AppRig::Start explicitly.

There are edge cases to respect. The printer member must outlive the app, and the lock path must stay inside the temp folder. The default clock has to stay at 2026-06-15 09:30, because the print and export tests relied on it. The existing tests should keep passing unchanged. In particular, printing with no printer must still behave as it does today, which pins down that nullptr really reaches the app.